The desktop tests each carry their own copies of the xdotool, click and clipboard helpers, and the copies do not agree: some wait on the tool with a signal spy and kill it on timeout, others only wait for it to finish. Worse, the history test opens the tray panel and, if it cannot find a "Clipboard history" button by its label, quietly calls the model's history route instead. A panel that lost the button would still pass. I want one shared set of real-input helpers for all desktop tests, and I want the history test to fail if the panel does not offer the button.

Right now this test file defines its own `run`, which starts a QProcess, writes any input, waits on a QSignalSpy for `finished` up to `timeoutMs` and kills the tool if it hangs. On top of that sit a local `xdotool`, a `click(const QWidget *)` that moves the pointer to the widget's centre, and `clipboard()` built on `xclip -o`. The preferences desktop test has its own `xdotool` that only calls `waitForFinished(20000)`, plus `clickAt` and `centreOf`. The hot-key test has a third `xdotool`. These are three near copies that behave slightly differently, and any fix to one will drift from the others.

I'll move them into one shared `support/DesktopTools` with `xdotool`, `click` for a widget or a global point (with an optional button, since the preferences test right-clicks the tray icon with button 3), and `clipboardText`. This file drops its anonymous-namespace helpers and calls `DesktopTools::` directly. It keeps `timeoutMs` because the `qWaitFor` calls still use it. The preferences test switches to `DesktopTools::click(picker)` and `DesktopTools::click(point, 3)`. The hot-key test keeps its local `xdotool` name as a thin forward so its other call sites don't have to change. The widget overload takes a reference, so call sites dereference their `findChild` results. A null lookup crashed before as well, inside `rect()`, so this doesn't hide anything new.

The bigger problem is in `openHistoryFromThePanel`. It scans every QAbstractButton in the popover for "Clipboard history" in either the accessible name or the text. If nothing matches, it calls `delegate.model().onHistory()`. That fallback means the test proves the history view works but never proves the panel actually leads there. Matching on user-visible wording is also fragile, since a reworded label or a translation breaks it. I'll look the button up by object name, "historyButton", and assert it is non-null with a message saying that history is on, so the panel must offer it. Then I click it for real. The popover code probably needs to set that object name on its button, and that still needs a check.

For the lookup I want a shared `shownChild<T>(parent, name)`, the same logic as the `named()` helper in the feedback view test: the first child with that name that is visible relative to the parent. That test's `named()` can call `shownChild` too, so the logic lives in one place. The old loop tested `isVisible()`, and `shownChild` probably uses `isVisibleTo(parent)`. Once the popover is confirmed visible these agree, and the code waits for that first with `qWaitFor`.

One edge case is a popover that holds more than one button named "historyButton", for example a hidden one from a different layout. The old loop took the last visible match, while `shownChild` takes the first child that is shown. If several are visible at once, that ordering difference could matter, so the name should stay unique in the panel. The clipboard polling keeps its shape: it waits until `clipboardText()` equals the expected string and streams the last value into the failure message.

What the tests should pin down: the history flow must reach the view only through a real click on the panel's named button, and the test must fail loudly when that button is missing. The practice-run drag and the clear-all confirmation keep exercising the shared helpers. Those paths would catch a regression where the shared helper stops waiting for xdotool to finish, or leaves a hung xclip running.